The animation menu sits on the main window's menu bar, with File, Edit and Help. On a narrow window the bar does not fit on one line, so menus wrap or go behind an overflow arrow. Key editing and playback also belong with the part window, where the pose is shown. The animation menu should move to the part window's own menu bar and leave the main bar with File, Edit and Help on one line. It should also offer fuller key editing: timed keys in a loop of set length, and Play greyed out when there are no keys to play.

Today the animation entries are fields of the main form. Add key, Delete key, Clear keys, Play, Stop, the four key intervals, the soft joints switch and the three joint reaches each sit on TForm1 as their own MenuEntry. The tests reach them as form1.AddKey, form1.Play and so on. Pressing Play with no keys runs the command and posts "キーフレームがありません！". Playback samples the pose with PoseAtTime(keys, 1, t), so the loop length is a fixed 1.

The main bar problem is one of space. Four top-level menus do not always fit on one line, and the animation menu is the one that does not belong there. The keys and their playback act on what the part window shows, so the menu should hang from that window's own bar. I also want to move it as one object on the part form, not a loose set of fields. It can list its entries in order with separators and checkable flags, and name which of them are edits for the history. The numbered fields KeyInterval1 to KeyInterval4 and JointReach1 to JointReach3 become arrays, so installing handlers and showing check marks is a loop and not four or three hand-written lines.

With the menu moving anyway, I am also adding the key editing that timed keys need. That means insert after the selected key, update the selected key, a per-key easing, a timeline and a loop length kept on the scene. Playback then samples at scene.LoopLength, not at a constant 1. That also changes what the encoder saves, since the loop length is now part of the animation. The round-trip test's look() has to pass it along, and its random animation step has to pick entries from the new menu, indexing the interval array where it used to name fields.

For Play with nothing to play, I want the entry disabled instead of a message after the click. The greyed state tells the user before they try. I still keep a guard in the command so that a Play reached some other way does nothing harmful.

Some behaviour must carry over unchanged. A key added with no picture still gives "まだ画像を読み込んでいません！". A pose whose frames cannot be a key still gives "このポーズはキーフレームにできません！" and adds nothing. Add, add, delete and clear are each exactly one history step, and clearing an empty list is none, which leaves the count at four more steps. Undo while playing stops playback and takes back the last change. A press in the part window during playback only stops it. Stopping restores the pose and puts the flat view back. Keys still keep one joint per part as parts are added and removed. A key's stored value now has more than its joints. The comparison in the first test builds the expected key from KeyOfScene(scene)->joints with a second field set to 1. What that 1 stands for, probably a default time or easing, still needs a look against the key type.

The tests follow the menu. Every click on an animation entry goes through form2().Animation. The playback test checks that Play is disabled before any key exists, and rebuilds its expected frame at scene.LoopLength. In the main window test, the bar holds three menus on one line, each with a non-empty place inside the bar's width. The part window's bar holds a single "アニメーション" menu whose entries match the model, with the key intervals as one radio group and one of them checked.